Each decision in the review re-plans the rows of the classes it changes, but every plan, even one for a single source class, starts by rebuilding per-run indexes over all items: which class item belongs to each source class, the attribute items grouped by source class (a full sort), and the first target class under each parent. On a large run that whole-run work sits on every answer the page waits for. Work that does not depend on the suggestions should be done once per run, and the plans should produce exactly the same rows, in the same order, as today.

Today `RowPlanner::Plan` and `RowPlanner::PlanSome` each build a fresh `Planner`. Its constructor walks `work.input.target` to collect the parent keys and calls `FirstClassUnderEachParent`. `ProposeInSourceOrder` then fills a `class_item_of` vector sized to the source classes, builds an index over all of `output_.attributes`, and `stable_sort`s it by `item.source_class`. After that it walks the source classes with a cursor, emitting the class row and then the attribute rows for each planned class. Even when `only_` marks one class, the sort and the maps cover every item, and the cursor still steps through the attribute items of the classes it skips.

None of that depends on the suggestions. A class item's source class and an attribute item's source class come from the run's input, and the parent keys come from `work.input.target`. So I can compute them once, from `work.input.class_items`, `work.input.attribute_items` and `work.input.target`, when the `RowPlanner` is built. I'll call the result `PlanLayout` and keep it on the planner. That relies on `output.classes[i]` and `output.attributes[a]` lining up index for index with `input.class_items[i]` and `input.attribute_items[a]`, whatever the suggestions are. The current code indexes output and reads `.source` and `.item.source_class` from it, so I still need to check that the two stay aligned, with equal sizes, before trusting the input-side index.

For the attributes I group them per source class by pushing indices in ascending order. That keeps them in item order within a class, which is the same order the stable sort gives today, so the row order should not change. With per-class lists, the loop can simply `continue` past unmarked classes instead of moving a cursor over their items. `class_item_of` keeps −1 for source classes that have no class item, and those classes still get their attribute rows.

I could just cache the sorted vector inside `Planner`, but a new `Planner` is built for every call, so the cache has to live on `RowPlanner`. The header should not have to expose the layout's contents, so I forward-declare `PlanLayout` there and hold it in a `std::unique_ptr<const PlanLayout>`. That needs `<memory>`. Because the type is incomplete in the header, `~RowPlanner` has to be declared there and defaulted in this file after the full definition. The header's declaration names the type outside the anonymous namespace, so the definition has to sit outside it too. I'll close and reopen the namespace around it.

Inside `Planner`, `first_with_parent_` becomes a const reference to the layout's map, and I pass the layout through the constructor next to `domains`. The map's `string_view` keys point into `work.input.target`'s parent keys. That is fine as long as `work` outlives the planner, and the header already requires that.

A test should plan a run with several source classes, including one with attribute items but no class item, and check that `Plan` returns the same rows in the same order as before. It should call `PlanSome` with a subset marked and check that only those classes' rows appear, in source order. It should also plan twice from one `RowPlanner` and get identical results, so that the shared layout is never altered by a plan. Parent lookups for attribute rows that name a parent's child should still resolve to the same first class.